The window tests that wait on events currently depend on a project-local wait helper, "support/EventWait.h". That helper provides WaitFor, ProcessEventsUntil and ProcessEventsFor, and one fixture adds its own waitFor wrapper on top. All of this duplicates what Qt's test library already does. Several names for the same idea make the tests harder to read and give the suite one more thing to maintain. The wanted result is that these tests wait the standard Qt Test way, keep their current timeouts and checks, and no longer need the local wait header.

In this test, the a2jmidid bridge test, every wait goes through vt::test::WaitFor from support/EventWait.h. The recorderSaid lambda polls the recorder's output until some text appears. Another wait polls JACK until both a2j ports exist, and a third waits until TimeCodeValue reaches 100. WaitFor is called here without an explicit timeout. The fixture in the other recorder test passes 10000 as the default to its own waitFor, so I take 10000 ms to be the effective limit.

QTest::qWaitFor already does this job. It runs the event loop while polling a predicate until it returns true or the timeout runs out, and returns a bool. So I swap each WaitFor call for QTest::qWaitFor and drop the using-declaration. I pass 10000 explicitly so the bound stays as it was and doesn't fall back to Qt's default. The other changes treat this unevenly: the ALSA and JACK window tests leave some qWaitFor calls with no timeout where ProcessEventsUntil had none, and keep 20000 where it was given. The TenThousand test, for example, stays at 20000. In the recorder fixture I also delete the static waitFor wrapper and call qWaitFor directly with 10000. A fixed pause, ProcessEventsFor(200ms), becomes QTest::qWait(200).

The include moves from EventWait.h to ChoosePort.h. I should check that ChoosePort.h pulls in QTest, or that something else in the include chain does. Otherwise qWaitFor won't compile here, because this file doesn't use ChoosePort itself. I should also search the rest of the project for remaining uses of EventWait.h before deciding whether to delete it. This file's `<<` failure messages still read `output` and `bridge.readAll()` after the wait, and that doesn't change. One subtle point: the predicates mutate state (`output +=`, and fromRecorder/toRecorder assigned inside). qWaitFor calls the predicate repeatedly just like WaitFor presumably did, so the accumulation still works.

No new test is needed, since this is a refactor of the test harness. What should hold is that each test still passes or fails on the same conditions within the same time bounds. The bridge test should still see "ready", the PLAY and STOP lines, and one second of time code through JACK, and it should fail with the recorder's or the bridge's output attached when it doesn't.